When File 2 is combined into File 1, its clips stay at the times they were recorded at, and all of its tracks are merged. Users need a way to put File 2 right after the end of File 1's last clip, with a chosen gap in seconds, or at a specific time. They also want the option to pick which of File 2's tracks get merged, so they can avoid hand-editing the result afterwards.

Today the main window header declares the target folder controls: TargetOptionsFrame, three TargetOption radio buttons, TargetTextBox and FileButton, backed by a combine::TargetChoice. ConvertButtonClick takes File 1 and File 2 from the checked entries and the target folder from that choice, and nothing else. I'll mirror that pattern. A combine::PlacementChoice, forward-declared next to TargetChoice, will own three PlacementOption radio buttons (as recorded, after File 1, at time), a GapTextBox and an AtTextBox. A ChooseTracksCheck will ask for File 2's tracks once the combine is confirmed. The header only exposes these pointers, the way it exposes TargetOption and friends, and it keeps placementChoice_ beside targetChoice_.

Elsewhere, the controls need names for screen readers and a place in the layout. A new row goes below the target options, so the client height and MainFrame grow by that row's height and ButtonFrame moves down. ConvertButtonClick has to pass the placement and the track choice on to the combine. Tests should check clip start points for each placement. Cases to cover: a gap after File 1's last clip end, an at-time given as h:mm:ss.fff or as samples, and unchosen tracks left out of the result.